The Session type lives under the app layer (app/session.h, mrx::app), so tests, benches and the desk, registry and bench code that only need a logged-in session are tied to the application's screens. Session should stand on its own, outside the app layer, so that these users can depend on it without pulling in app.

Right now this outage test includes "app/session.h" and holds its session as std::unique_ptr<app::Session>. It builds it from storm.deskSettings(dir) and hands it to tools::HeadlessDesk. That choice comes from where Session sits, not from anything the test needs. Session is moving into its own session module under mrx::session, so every user follows it. I could keep a forwarding header or an alias in mrx::app, but that would leave two names for one type and keep the dependency on app alive. So I am renaming each use directly: here the include becomes "session/session.h", and both the make_unique call and the member type become session::Session.

Across the project the same rename reaches several places: the bench helpers (deskSession, deskActions, openScreen and the rest), the registry and desk headers, whose forward declarations now need a separate mrx::session namespace block beside mrx::app, and main. Elsewhere the app test fixture moves to support/screen_fixture.h, and whileShown becomes mrx::test::whileShown. For this test the behaviour does not change. SetUp still skips without Firebird and still logs in as AYILMAZ/1234 expecting an empty refusal. The check is simply that it builds and passes as before.